After startup, the catalogue window loads its tree and opens the first template, but the print dialogs are never connected. Users cannot reach printing from the main window. Startup should also hook up the print features against the same database and the catalogue panel.

Right now StartupSequence::run calls wireCatalogue(*window_, *db_) and throws away the result, then returns Outcome::Ready. The comment even says the print dialogs join here as their subsystems arrive. Printing needs to act on whatever the catalogue panel holds, so it needs a handle to that panel. The cleanest source is the wiring step that built the panel. I make wireCatalogue return a CatalogueWiring that exposes the panel, keep it in a const local, and pass *catalogue.panel into a new wirePrinting(*window_, *db_, panel), declared in app/print_wiring.h. The other route is to dig the panel back out of the window. That would couple printing to the window's internals, so I avoid it.

The order matters. Printing is wired after the catalogue, so the panel exists and its first template is already open. The early return on Failed stays before both calls. I still need to check that the returned panel pointer is never null, because I dereference it, and that any other callers of wireCatalogue still compile. A test should show that after run returns Ready, the print actions are connected to the catalogue panel.